When a fingerprint terminal's USB log file holds even one record whose clock read is not a real day and time (for example 30 February), the whole file is refused. The good records are lost. The import should take the good records and name the refused ones, the same way a transfer straight from the terminal does. Files that are empty or are not log files should still be refused whole.

Right now `UsbLogFile::read` checks each parsed record with `QDate` and `QTime`, and also requires year ≥ 1000. If a record fails, it calls `fail` with "no such day and time", and the whole read fails. That makes the USB import stricter than a transfer from the terminal, which, judging by its message, writes the good records and reports the ones it refused. The reader of the records already judges dates, so the file reader should not judge them as well. I'll drop the check and the `QDate`/`QTime` includes, and leave a comment saying the clock read is the terminal's record as its log gives it.

The format errors stay as they are: a bad header, too few or too many values, non-numeric fields, and a file with no records. A bad line after a good record must still fail the whole file. Tests should pin down that records with month 13, 30 February, hour 25 or a two-digit year come back unchanged next to a good record. They should also check that the import window writes the good records and shows the refused message with the record's number and clock.